Recomputing every room while the supply-temperature cursor moves is still too slow to feel smooth. Each pass redoes work that depends only on the room and the temperatures once for every pipe spacing tried. Rooms with an edge (marginal) zone size their active zone twice. The pressure-drop formula also uses a costly general power. The recalculation should get noticeably faster and give the same results. The benchmark should also report figures that are less disturbed by other processes, so that improvements can be judged reliably.

Today `DimensionaZona` walks the spacing series and calls `PotenzaSpecifica` for each spacing. Each of those calls runs `ModelloValido`, checks the ΔθH cache, computes `RLambdaB`, looks up the column with `ColonnaRLambda`, rebuilds `m_FattoreAB` and finds the row with `RigaPasso`. Only the row and the steps from aT onward actually depend on the spacing. I'll split the function in two. One part prepares the zone and remembers validity and the column. The other computes a single spacing from a given row. `PotenzaSpecifica` stays as the composition of the two, so `CalcolaResa` and any other caller keep their behaviour. The series rows never change between recalculations, so I'll compute them once in `AggiornaSerie` into `m_RigheSerie`. When the model is invalid, preparation zeroes the factors as before, and the per-spacing part returns 0.

In `CalcolaLocali`, a room with a marginal zone currently writes a full active-zone result with `ScriviZonaAttiva`. It does this only to read `l.PassoAs` for `PassoMarginale`, and then redoes the active zone afterwards. I'll pull the search loop out into `CercaPasso`, which returns the spacing and fills the power. Marginal rooms then just take the spacing, while the ordinary path keeps calling `DimensionaZona`. I still need to confirm that the spacing `ScriviZonaAttiva` stored equals what `CercaPasso` returns, and that `m_AreaZona` at that point is still the full useful area. An empty series should still yield spacing 0 and power 0.

For Dp, G^1.75 becomes G·√G·√√G. G is clamped at zero before this, so the square roots are defined. Results may differ from `pow` in the last float bits. For the benchmark I'll keep wall time and add CPU time and the best 50-iteration block. Tests should compare `CalcolaLocali` outputs with the previous code within a small tolerance, across the temperature sweep. They should cover rooms with and without a marginal zone, an invalid model and spacings off the tabulated grid through `CalcolaResa`.